When a completion callback finishes another task again while that task is still waiting in the same pump of CAPIManager::update(), tasks queued after it in that pump can be lost and never called back. Every finished task should get its callback exactly once, in order.

Right now update() detaches the whole finished_ list under finishedLock_ into a local list and then pops from that list with no lock held. The list is intrusive, linked through each task's next(). Once a task is detached, it is no longer in finished_. If a callback, or another thread, finishes that task again, it is probably treated as not yet finished and pushed back onto finished_. That rewrites its next link and cuts off the rest of the local batch. In the case I care about, the first callback re-finishes the second task, and the third task is never called back.

My fix is to leave every task in finished_ until it is actually taken, so a repeated finish sees it as already listed. Under the lock I count the tasks present now. Then I pop that many, one at a time, each under the lock, and run each callback with the lock released. I stop early if a pop returns nullptr. Counting first keeps the current rule that tasks finished by a callback wait for the next pump. That rule only holds if finishTask appends new tasks behind the existing ones, which I still need to check. The test should finish tasks a, b and c, have a's callback finish b again, pump a few times, and expect the callbacks to run as a, b, c, each exactly once.